When connecting over serial, the tool always sends the full burst of connect frames, even after the chip has already said it is ready. This wastes time on every connect. The connect step should stop sending frames as soon as the chip reports ready. A silent line should still not fail the connect.

Right now ChipConnect, in the serial path, loops kSerialConnectFrames times, calling ConnectAttempt(ready) and then pausing kSerialFramePauseMs after each frame. Nothing in the loop checks the answer, so the whole burst always goes out. Worse, kConnectSerialAnswer is 6, so the answer read probably stops short of the header byte that holds readiness. In the connect answer that is byte 11, which lies inside kHeaderSize. So the first step is to read the whole header by setting the answer size to kHeaderSize. I still need to check that ConnectAttempt sets ready from that byte.

Once ready can really become true, I add !ready to the loop condition so the burst ends at the first ready answer. I keep the no-fail behaviour on a silent line, because the query that follows decides whether the chip is there. A test should check two things: a chip that answers ready on the first frame gets exactly one frame, and a silent line still gets all kSerialConnectFrames frames without failing.